The Direct3D 9 test device has grown features that nothing needs, and they make it harder to trust. Shaders claim to return an empty function body. Resources and shaders hand out the device. The device can create free-standing render-target and depth surfaces, which need their own lifetime and resource-count rules. Textures also keep copies of their usage, format and pool next to their levels' descriptions. I want a smaller fake where calls that nothing relies on fail clearly instead of pretending to succeed. Each fact about a texture should be stored once, so the resource bookkeeping has fewer cases to get wrong.

Today `TestShader::GetFunction` sets the size to 0 and returns `D3D_OK`, as if a shader had no bytecode. `Owned::GetDevice` hands out the device with a reference through `HandOutDevice`. Neither behaviour is something the code under test should depend on, and a fake that answers plausibly hides any accidental reliance. The base `Owned` already has a protected `Unsupported` that returns `D3DERR_INVALIDCALL`, and there is an unsupported-method macro used elsewhere. So both methods can use the same declared-unsupported form. In `TestShader` I also want `Unsupported` pulled into private scope, so nothing further down uses it by accident. After that, `HandOutDevice` has no remaining caller and can go.

The bigger cost is the free-standing surfaces. `CreateRenderTarget` and `CreateDepthStencilSurface` go through `NewSurface`, which creates an ownerless `TestSurface` and calls `Track(pool, 1)`. To support that, `TestSurface` carries an `OnApplicationReleased` that untracks when there is no owner, and an `OnLastRelease` that deletes itself when there is no owner. Only the host setup in the tests uses these two creators. That setup can get equivalent surfaces another way: create a default-pool texture with render-target or depth-stencil usage, take level 0, and release the texture. The host's references then sit on the surface. Since `TestSurface::Bind` forwards to its owner, the texture probably stays alive, and stays counted in the default pool, until the host lets go. I still need to confirm that the surface's `Release` forwards to the owner in the same way. If it does, `LiveDefaultPoolResources` still sees the host's targets, and Reset's refusal stays exercised. The comment on `LiveResources` should then say textures and vertex buffers only.

With free surfaces gone, every surface is either a texture level or one of the implicit back buffer and depth surfaces. `OnLastRelease` can become empty: a level lives as long as its texture, and the implicit surfaces as long as the device. That only holds if the device actually deletes its implicit surfaces itself, so I need to check that before relying on it. Surface `OnApplicationReleased` goes away entirely.

`TestTexture` duplicates `m_usage`, `m_format` and `m_pool`, which are also in each level's `D3DSURFACE_DESC`. I'll read them from `m_levels[0]->Desc()` in `OnApplicationReleased`, in the dynamic check in `LockRect`, and in `Format()`. This relies on the constructor always building at least one level. The chain count starts at 1, but I should confirm that the levels argument can never produce an empty vector.

`Fail` wrote `{hr, 0, n}`, which is exactly `FailFrom(name, 1, n, hr)`. Both are one-liners, so I'll define them in the header and have `Fail` delegate. That keeps a single definition of what the failure record means.

Tests should pin down a few things. Host setup should still bind a render target and depth surface, and those should count as live default-pool resources while the host holds them. A non-dynamic default-pool texture should still refuse `LockRect`, and `Format()` should report the creation format. `Fail` with no count should keep failing from the first call. `GetFunction` and `GetDevice` on shaders and resources should now return `D3DERR_INVALIDCALL`. Any existing test that called them or the removed creators needs updating.